Page::decodeLayers has grown hard to follow. Handling of the FGbz chunk, which holds the foreground palette and the optional per-blit colour list, sits inline inside the chunk loop. There it is nested several levels deep among the branches for the other chunk types. The goal is to move palette decoding into its own member of Page so the loop reads as a plain dispatch on chunk id. Behaviour must not change: the same checks, the same failure messages, the same "first FGbz wins" rule and the same resulting palette and blit colour state.

Today decodeLayers loops over the chunks. When it meets an FGbz chunk it skips it if paletteSeen is already set, otherwise sets the flag and decodes the chunk in place. Decoding reads the flag byte: the top bit says whether a blit list follows. It then reads a 16-bit colour count and that many three-byte entries, stored into palette_ with the byte order reversed into Colour. If the list is present it reads a 24-bit count, BZZ-decodes the remainder, and fills blitColours_ with 16-bit indices, rejecting any index not below the colour count. Finally it sets hasPalette_ when there is at least one colour. About twenty lines of byte handling sit inside a try block and an if/else chain, which buries the dispatch logic.

I plan to lift the body verbatim into a private method, decodePalette, taking the ChunkRef. The call site keeps the paletteSeen check and the flag assignment, because that "first FGbz only" rule belongs to the loop and not to the decoding. Keeping the body identical preserves every fail message and bound: under 3 bytes, fewer than 3*colours bytes after the header, fewer than 3 bytes for the blit count, a decoded list shorter than 2*count, and an out-of-range index. I considered returning a palette struct instead of writing members. But the decoded state already lives in palette_, blitColours_ and hasPalette_, so a member that writes those directly keeps the change small.

The exception behaviour should stay the same. fail and decodeBzz still throw from inside the call, which runs within decodeLayers' existing try. So the surrounding catches probably see the same exceptions as before, including the bad_alloc handler that records an OutOfMemory problem. I still need to check that fail is reachable from a member function the same way it is from decodeLayers. The header also needs the new private declaration next to decodeLayers.

Tests should pin down that behaviour is unchanged. A palette-only FGbz should give the right colours with hasPalette_ set, and a zero-colour chunk should leave hasPalette_ false. A chunk with a blit list should produce the expected indices, and a second FGbz should be ignored. Each truncation case and an out-of-range index should still fail with the same message.